Only the backup window shows a progress window for long work. It runs the work on its own thread with its own database connection, and its 取消 button stops that work. Other long operations that copy the whole database get none of this. One example is the restore that startup runs after an interrupted restore: it calls the restore directly and shows nothing until it ends. These places should get the same progress window with a working 取消. The result should tell the caller whether the operator cancelled, so each place can respond correctly instead of reporting a cancel as a failure.

Right now `BackupDialog::runShowingProgress` does everything itself. It fills a local `Progress` struct (a mutex, the current item, done and total counts, and an atomic `cancelled`). It wires `job.progress` to that struct and to `m_stepObserver`. It starts a `QThread` that opens a fresh `Database` from `m_db.description()`, because the window's connection belongs to the GUI thread. It then spins a `QEventLoop` until the thread finishes. Meanwhile a `QProgressDialog` scaled to `kSteps` is refreshed every `kShowEveryMs` by a `QTimer` and kept below the last step so it never auto-closes, and its `canceled` signal sets the flag. None of this is reachable from outside the dialog. That is why `finishInterruptedRestore` in the startup steps calls `restore::run(db, job, &interrupted)` synchronously with no window at all.

I won't make the dialog's method public or static, because startup has no `BackupDialog` to hang it on. Its inputs are really just a connection description, a `BackupJob`, a parent widget, a title, a verb, the work callable and an optional step observer. So I'm moving the whole mechanism into its own unit. The call takes exactly those inputs and returns an outcome holding both the `Status` and whether the operator cancelled. The dialog then shrinks to building the job and calling this runner. It still sets and clears `m_working` around the call and still copies `cancelled` out through its pointer. Its includes drop the thread, mutex, timer, event-loop and progress-dialog headers, and the anonymous-namespace `Progress`, `kSteps` and `kShowEveryMs` leave with the code.

Cancelling only helps if it reaches the places where the work actually blocks. The other parts of this work handle that. `Database::open` gains a `LockWait` carrying a timeout and a `stillWanted` callback that SQLite's open receives. On the server side, `replaceContent` takes its table locks through `lockTables`, which waits in short savepoint-wrapped turns and asks `stillWanted` between them. When it gets no, it returns `ErrorKind::Refused`. The runner should probably connect the cancel flag to those callbacks; I still need to check that wiring in the new unit. The automatic backup is split the same way into `dueBackup` and `settle`, so a caller can run the due job under a window and then settle it. `settle` takes a `stopped` flag so that a refused, stopped run is neither logged nor flagged unreported.

At startup I use the outcome to tell cases apart. On success nothing changes. If the operator cancelled and the status is `Refused`, I show an information message saying nothing was changed and that the question will come back next start. Any other failure keeps the existing refusal message, now reading `restored.status.error()`. Restore is all or nothing, so whenever it fails and `restore::interruptedSafetyCopy(dataFolder)` comes back empty, I call `restore::rememberInterrupted` again. This covers bookkeeping that the restore itself may have dropped.

One edge case is a cancel that arrives after the work has already finished. In that case `cancelled` may be true while the status is ok. The success branch is checked first, so that is fine. Another is the step observer, which must still see every item, because the dialog's tests probably depend on it.

Tests should pin down several things. The dialog still reports both status and cancellation. A cancel during a lock wait yields `Refused` rather than `Busy`. A cancelled startup restore leaves the data untouched and is asked about again on the next start. `settle` with `stopped` and `Refused` writes no log entry and no unreported file.